The study programs parse their command lines in slightly different ways, and compare_study is one of the least strict. It silently ignores unknown flags, a flag given without a value, and numbers that do not parse, which become zero, so a typo can quietly run a long study with wrong settings. It also has no help. I want every study program to handle options the same way: reject bad input with a usage message, and print that usage on --help.

Right now compare_study's main walks argv in pairs while i + 1 < argc and matches each name with strcmp. It converts values with atoi, atof, atol or strtoull. Anything that is not one of the five known flags is skipped without a word. A trailing flag with no value is dropped, because the loop ends before reaching it. A value like "1e3" or "abc" handed to atoi gives a number that has nothing to do with what was typed. Sister programs such as bayes_ramp, refine_coverage and lag_coverage at least say "unknown option" and exit 2. scan_study is as quiet as this one. Each program has its own copy of the same loop, with different conversion rules.

Rather than tighten this loop alone, I am moving all of them onto a shared study::read_options in a new study_options.h. Each program passes its argv, the index of its first option, a usage string and a list of flag names bound to fields of Options. The target's type decides how the value is parsed. A callback covers enumerated values like refine_coverage's --study and --search. The helper returns an exit code when the program should stop, and main returns it. The usage text becomes a kUsage constant, and the header comment points to it, so the two cannot drift apart.

Edge cases to pin down in tests include an unknown flag and a flag with no value, which should probably exit nonzero with the usage on stderr. A value that does not fully parse should be rejected, not turned into zero. --help should print to stdout and exit 0. --replicates, a size_t, and --seed, 64-bit, should round-trip large values.